The project model mixes things that do not belong together. The pointer-tool state, meaning which tool is active and whether the tower dialog is open, lives inside the saved project even though it is purely window state. Each plane's result is spread across loose fields on the project, such as the calculated flag, the density grid and the maximum density. Yes/no settings like the background picture, white background and grid lines are stored as integers set to 0 or 1.

The goal is to reshape the model:

- Tool state is owned by the main window.
- Each plane's result is one coherent group.
- On/off settings are true booleans.

The end-to-end session tests should read the model in that shape and still check the same behaviour.

Today the session tests reach into `project.Tools` for the pointer tool. They check `placing()`, `TowerDialogOpen` and `Active` against `PointerToolKind` values. They read plan results through flat members: `XYCalculated`, `MaxDensity`, `DensityGrid` and `XZCalculated`. They compare `BackgroundLoaded` against 0. All of this reflects a model where the project is a grab-bag: window-only tool state sits next to saved data, and the two planes' outputs are parallel sets of loosely named fields.

Tool state being in the project means that anything copying, comparing or writing the project drags the UI mode along with it. The flat result fields mean any code that handles "a plane's result" has to know two sets of names. The model header is being reshaped so that each plane's result is one value with `Calculated`, `Density` and `MaxDensity` inside it, probably from a new `PlaneResult` header. The pointer-tool kinds and tool flags leave the project header, and the window exposes them through `toolFlags()`. I prefer moving tool state into the window rather than just nesting it deeper in the project. Its lifetime is the window's, and the tests already drive it through window actions. A per-plane group beats a prefix naming convention because XY and XZ can share one type and one set of helpers.

In this file the change is mechanical, but it has to be exact. Every `project.Tools` read becomes `window->toolFlags()`. Every `XYCalculated` or `XZCalculated` becomes the nested `Calculated`, and `MaxDensity` moves the same way. The cancelled-calculation test resizes the density grid together with `GroundGrid` after raising `GridNX` to 400. That resize has to target the XY result's `Density`, or the grid sizes will disagree when the calculation starts. `CalcOption`, `XZDistance`, `CurrentPlane` and `AntennaCount` stay on the project and keep their meaning.

Several edge cases come with the boolean conversion. `BackgroundLoaded` becomes a boolean, so the tuple check after loading the picture compares against `true` rather than 1. The later checks after removing the background, and after a missing file, become `EXPECT_FALSE`. The `Calculated` flag is probably a bool too, since the sibling test assigns `true` to it. Here I still compare it with 1 and 0 in `ASSERT_EQ` and in the tuple with `AntennaCount`. Those comparisons are well-formed, but I should look at whether the compiler warns about them. The erase test must still see the XY result invalidated, with `Calculated` back to 0, once the second tower is erased.

Other places need the same treatment. The main-window tests take a `ToolFlags&` from the window and check `WhiteBackground` and `GridLinesOn` as booleans. The XY calculation tests compare `XY.Density` across thread counts. The fixture helpers and anything that builds towers from type strings need updating as well, because the antenna type, power mode and height unit become enums in the same reshaping. The project writer and reader probably need a look, so the saved text stays byte-identical.

The tests should pin down three things. First, the round trip: saving, starting a new project, reopening, and getting back text equal to what was saved, with the reopened project's XY result reset to not calculated. Second, the tool flags still follow the commands: a command ends the topographic tool, a second press of the eraser releases it, and placing a tower clears `placing()`. Third, a cancelled calculation leaves `Calculated` unset and releases the button.